When Kelmor checks whether a newer Free channel list exists, it asks the user a yes/no question: whether to download the new list, or, during a silent check, whether to update even though some channels in use would disappear. While that question waits, the download callback sits blocked inside a nested modal loop. Elsewhere the project is moving to dialogues that open and return at once and hand the answer to a continuation. The channel-list check should work the same way and still end with exactly one outcome, once the answer is known.

Right now `comparer` does everything inside the download continuation. It checks whether the download is usable, works out which channels would be lost, calls `dialogues.question(...)` synchronously, and acts on the boolean it gets back. If the answer is no, it says "Votre liste des chaînes Free n'a pas été mise à jour." If the answer is yes, or nothing needed asking, it writes the file with `ecrireFichierAtomique`, reports success or an exclamation on write failure, and returns `Continuer`. `VerifierListeChaines` then passes that result to `fin`.

That design needs `question` to block and return a bool. The other call sites (`Demarrage`, `Mediatheque`, the DialoguesQt tests) now call `question(text, Suite<bool>(...))` and continue inside the callback, so the dialogue layer no longer offers a blocking answer. The channel-list check has to be split at the point where the question is asked.

I considered handing `comparer` the `fin` callback and letting it call `question` itself. That would mean threading the continuation through every early-return branch. A cleaner split is to have `comparer` return `std::optional<IssueVerification>`. When it can decide on its own (unusable download, no change, silent update with no lost channels), it returns the outcome. When the user must decide, it returns nullopt and fills an out-parameter with the question text. That text is either `questionChainesPerdues(perdues)` in the silent case or the fixed "Une nouvelle liste…" text otherwise, which I'll keep in a constant. The caller in `VerifierListeChaines` then asks the question with a `Suite<bool>`. On yes it runs the write. On no it says the list wasn't updated and calls `fin(Continuer)`. Because the write-and-report step is now needed from two places, the silent no-loss path and the user's yes, I'll pull it out into `mettreAJour`. I'll also move the `dire` lambda to a free function so the continuation can use it. `comparer` keeps a thin local wrapper so its existing calls don't change.

There are edge cases to keep. `silencieux` still chooses the success message: a silent update says only that the list was updated, while a non-silent one asks for a restart. On a write failure the old file is still intact, the user gets an exclamation, and the check still returns `Continuer`. When the check is not silent, the question is asked whatever the lost channels are, just as before. Nothing is written before the user answers. `fin` must run exactly once on every path, including the no path, which used to return early from `comparer`. The continuation captures by value with `[=, &dialogues]`, so `telecharge`, `silencieux` and `dossierProgramme` are still valid when the answer arrives later. `dialogues` is captured by reference, so it has to outlive the pending question. That is probably the case for a platform-level object, but it is worth a check.

Other code also depends on `question` being blocking, and that still needs a look. The visible callers have been converted, but anything else calling `question` or `choisirFichier` synchronously would break. Fakes used in tests for `Dialogues` probably need to store the pending `Suite<bool>` and answer it on demand.

Tests should pin down several things. With the answer deferred, nothing is written and `fin` has not been called. Answering yes writes the file, reports, and calls `fin(Continuer)` once. Answering no leaves the stored file untouched and shows the "not updated" information. A silent check with no lost channels updates without asking anything. A silent check that would lose channels asks the lost-channels question rather than the generic one.